Dialog classes and their headers are named inconsistently across the codebase. Some use clipped abbreviations such as "Dlg", "Avail", "Gen" and "DlgColorsPage", so readers must guess at names and grep poorly. The wanted outcome is that every dialog type and its header spell out "Dialog" and use full words throughout: the about box, the update-available prompt, the update progress window, the settings dialog and its pages, the filter settings, the name generator and the available-sims list. Behaviour stays exactly as it is today. Only the names change, so the code reads uniformly.

In this file, VersionManager pulls in the update dialogs through headers with abbreviated names. ShowAbout builds an about dialog on the stack, sets the year and version, and centres it. ShowUpdateAvailable builds the update-available dialog from the latest and running versions and shows it modally. ShowProgress lazily creates the progress window with a cancel callback that calls CancelCheck, and HideProgress stops the timer, clears progress_ before hiding and destroying the window. The only problem is naming: types like AboutDlg, UpdateAvailDlg and UpdateProgressDlg use a style the project is moving away from.

I plan a pure rename. The three includes and every use in this file move to AboutDialog, UpdateAvailableDialog and UpdateProgressDialog. Constructor arguments, call order and the clear-before-destroy sequence in HideProgress stay exactly as they are. I don't add compatibility typedefs or forwarding headers under the old names. A typedef would keep both spellings alive, and the point is one vocabulary. The old names should fail to compile so nothing stale survives.

Several other places have to move in the same step. The VersionManager header has a forward declaration and a wxWeakRef<UpdateProgressDlg> member, and that type must match what this file assigns to progress_. The screenshot registry, the update-check tests and the settings tests name these types directly, along with the settings pages, filter, name generator and available-sims dialogs. The header files themselves need renaming, and the build lists probably need updating too; that still needs a look. Window names such as "updateProgress", "runningVersion" and "latestVersion" are looked up by string in the tests, so they must stay unchanged. The existing tests are the check here: they should build against the new names and still find the dialogs through dynamic_cast and the Answer helpers.